The ghost simulator saves every piece of round state before it steps the ghost, then restores it afterwards. Today each piece of state has to be named three times: once as a stored member, once when it is saved and once when it is restored. If someone adds a new round state and misses one of those three places, the ghost's frames quietly leak into the player's real round, or the real round into the ghost's. I want that set of states kept in one place, so that anything listed is always saved and restored in full. Behaviour must not change.

GhostSim::Copy holds its own copy of game, turn, ready, tail and the other round states, up to roundSounds, plus the random state, app.Mode and app.OwariFlg. Take copies each global into its member, and Put copies each member back. The three lists have to match exactly, and nothing checks that they do. The fields are plain globals, so a state that is present in one list and missing from another still compiles. The ghost's slice would then run on, or leave behind, state that belongs to the real round. That risk grows every time the round code gains a state.

I want one list to drive all three uses. I plan a function in the anonymous namespace that returns std::tie of all the globals, app.Mode and app.OwariFlg included. That gives a tuple of references. A small trait turns the tuple-of-references type into a tuple of values, and that becomes the type of the stored copy. Take then becomes a single tuple assignment from the tied references. Put becomes the reverse: assigning the stored values through the tied references writes back into the globals. I considered a macro list, which the shape of the code also invites. The tuple keeps everything typed and visible, and it needs only the standard <tuple> header.

The random state cannot join the list. It is read through plat::RandState() and set through plat::SRand(), and it is not an lvalue that std::tie can bind. So rand_ stays a separate member with its own two lines, and the comment above the list should say so. Put is const. Assigning from a const value tuple into a tuple of references works, because the references themselves point at non-const globals.

Two callers read copy_->game_ directly: Begin, for the can mesh it clones, and Release, for the meshes it frees. I will give Copy a Game() accessor that uses std::get<GameState>. Getting an element by type only compiles when that type occurs once in the tuple. GameState does. Mode and OwariFlg are probably both int, so an int would not qualify, but nothing needs to fetch those by type. If a later state repeats a type, only lookups by that type break, and they break at compile time, which is acceptable.

The copies are the same full-value assignments as before, so their cost should not change. The assignment order now follows the list, and since every element is an independent global, order should not matter. I still need to check that each state type is copy-assignable as a whole value, which the old member-by-member code already relied on. I also need to confirm that nothing outside this file reaches into the old named members.

A test should play a round against a ghost and the same round without one, fed the same keys and seed. It should then check that the player's state matches frame by frame, including the sound log, the mode and OwariFlg. That shows the save and restore cover everything the ghost touches. The mesh ownership in Begin and Release should also be exercised, so that reaching game through Game() still finds and frees the copied cans' meshes.